The `chenglan-cli refdata` command can only replace one reference file at a time (area, bank or outlet), and it applies the change straight away with no way to see what will change. The bank ships the three files together as a tar.gz package. Operators also have no way to return to the previous set after a bad update. The command line should accept that package directly and should let an operator restore the previous set. A `--dry-run` option should print what would change without writing anything. This should match what the desktop update dialog now offers.

Today RunRefData takes the data directory from the arguments. It requires exactly two remaining arguments and maps the first to a RefDataKind with kindNamed. It creates the param directory and hands the source file to RunRefDataUpdate, printing the message and returning 2 on failure. There is no preview, no package handling and no way back. The dialog side is gaining a "three files at once" choice and a restore button. Both are built on PrepareRefDataPackage, PrepareRefDataRestore, RefDataPreviewLines and ApplyRefDataUpdate from refdatapackage.h, so the command line should use those same pieces rather than its own logic.

I'll strip `--dry-run` from the remaining arguments wherever it appears, so it doesn't disturb the size checks. Then I accept three forms. The first is a kind plus a source file, as before. The second is `package` plus an archive, with exactly two arguments. The third is `restore` alone, with exactly one argument. Anything else prints the usage line and returns 2. Package and restore both go through one local helper, previewAndApply, which mirrors the dialog's method of the same name. If the prepared result has no update, it prints the refusal to stderr and returns 2. Otherwise it prints every preview line to stdout. Under a dry run it stops there with 0. If not, it applies the update and reports the message on stdout or stderr depending on `done`. The preview prints even without `--dry-run`, since there's no interactive confirm on the command line, and the operator still gets the record of what changed.

For a single file I keep the old RunRefDataUpdate path, moved into convertOne, when there's no dry run. That way the existing behaviour and its messages stay exactly as they are. Only the dry-run case goes through PrepareRefDataFile so that it can preview. The prepared path probably applies stricter per-line field checks than the direct conversion does, so routing normal single-file updates through it could start refusing files that work today. Keeping the old path avoids that risk.

Tests should pin down several things. Misuse gets the usage line: `package` with no archive, `restore` with an extra argument, or an unknown kind. A dry run of a package or restore prints the preview lines and leaves param untouched. A real package run changes all three files. A restore with nothing to go back to returns 2 with the refusal text. The plain single-file update still returns the same message as before.